Three dialog tests (window sizes, parameter dialog texts, screenshots) each repeat the same six lines that build the three parameter dialogs on their own models. The repetition can drift out of step with how the console creates them. The tests should share one setup.

Each of the three tests creates an AirConditioner, a HeatExchanger and a HeatExchangerFactory ParameterModel. It then builds TFrmSetKt, TFrmRjhCjSet and TFrmSetRjh on them against a TestDialogHost. The dialogs hold the models by reference, so the models have to live at least as long as the dialogs. Copying this into every test invites mistakes. I'll put a small struct in the shared test helper header. It declares the three models before the three dialogs, so member initialisation order builds the models first, and destruction runs in reverse. The constructor takes a DialogHost&.

A plain function returning the dialogs doesn't work, because the dialogs are QDialogs and can't be copied. A struct owns everything in one place. Each test then binds the members through a structured binding by reference. That keeps the existing names, so the rest of each test body stays the same. The header needs the parameter dialog and model includes. The screenshot test builds the set inside its per-language loop, so it still gets fresh dialogs for each language. The existing tests are the check.